The end-to-end suite that runs vxpdev against devsim as real processes repeats itself. Several cases check a behaviour that another case in the same table already pins down. Two tests each start their own devsim when one would do. The round trip also exercises a long device path, even though vxpdev hands paths to the connection layer unchanged. Every case pays for a process start, so this duplication slows the suite without adding coverage. I want a leaner suite where each command, exit status, fault and output format is still checked once, and long-path handling is left to the tests of the connection layer.

Today the Commands table has a row for nearly every variant of every subcommand, and each row starts devsim and vxpdev as processes. Some rows overlap. DfDrivesUnlisted injects the same AT+EFSL fault and expects the same "did not list its drives" message as InfoDrivesUnlisted. LsDrives expects "C:\n" from a bare ls, and the JSON test already checks exactly that output from its traced ls. MkdirExisting and RmdirMissing test the exit codes 2 and 3, which RmdirNotEmpty and RmMissing already cover for the neighbouring commands. Reset only checks a successful exit, which Stop already does for a command of the same shape, and ResetRefused keeps the reset path itself covered. MissingArgument checks the same usage status 1 with empty output as NoSubcommand. I will drop these rows. The rows I keep still reach every exit status and every devsim fault the table uses.

There are also two separate tests, JsonDocumentsAndTraceWhenAsked and InfoWithoutTemporaryFolderOrStartFile, and each calls rig.start() on its own. I will fold the second into the first and name the result JsonDocumentsTraceAndInfoWithoutTemporaryFolderOrStartFile, so a single devsim serves both. The order matters. The TMPDIR override has to come after the JSON and trace checks, and unsetenv has to follow immediately, so that none of the earlier runs see a missing temporary folder. Putting that part last keeps the earlier assertions untouched.

The RoundTrip table carries a folder per case, and the test creates it on the host before starting. The PathOver62Characters row builds a deep path in that folder, with a 300-byte file, to push a path past one command's length. vxpdev passes device paths through as they are, so whatever splits or limits long paths lives in the connection code. The connection tests are the right place to check it, not a process-level round trip. I considered keeping the row and just shortening it, but then it would test nothing the Empty and HundredKiB rows don't already test. So I will remove the folder member. The test will always use C:/ZOV/f.bin and read back through the zov() helper. The ZOV folder already exists in the rig, because other cases list app.vxp in it, so the create_directories call goes away. A short comment above the test will say where long paths are covered, and the header comment will stop claiming long paths.

For edge cases, the Empty row still checks that a zero-byte file survives put, verify and get, with deviceSize 0 in the verify verdict. HundredKiB still crosses many chunks. Neither depends on the removed folder field.

In the slow-put interrupt test I will drop the separate EXPECT_FALSE on timedOut. The remaining assertions pin the status at 128 + SIGINT and require "interrupted by signal 2" on standard error. A process that timed out probably would not produce that status and message, but I should check how finish reports a timeout to be sure the status check really catches it.

The tests that remain still pin down the behaviour that matters. Every exit status from 0 to 3 appears somewhere. The injected faults still map to their messages. JSON documents parse with the expected fields. The trace appears on standard error, and info copes without a temporary folder or start file. Byte-exact round trips still cover both an empty file and a multi-chunk one. After the change I will run the whole suite to confirm it still passes with the smaller table.